When a timed wait is given the largest allowed duration, the engine's "time left" query reports 0 ms at the very start, as if the wait were over. It should report a large remaining time that shrinks as the wait runs, so callers can trust it.

TimedWaitLeftMs works in 64 bits. The end of the wait is wait_duration_ + 1, because the wait only finishes once more than its duration has passed. The remainder is end minus elapsed, and the result is then cast to uint32_t. With a duration of 4294967295, the end is 2^32. At the first moment, elapsed is 0, so the remainder is exactly 2^32, and the cast wraps it to 0. Later in the wait the remainder fits and the value is correct.

One option is to widen the return type, but that would change the interface for every caller to fix a single value. Another is to drop the "+1", but that would break the "more than" rule that also decides when the wait ends. I'll clamp the remainder to UINT32_MAX with std::min instead. This under-reports by 1 ms only while 2^32 ms remain, and nothing else changes.

The longest-wait test should check four points. At the start, time left should be 0xFFFFFFFF. After advancing the clock by 1000000, it should be 0xFFFFFFFF - 999999. After exactly the full duration, when the clock has wrapped, it should be 1. Once the wait is finished, it should be nullopt.